When a procedure lets a pass go before its end, because every table went past its category limit, the data overview adds only the dictionary. It leaves the distinct count empty even though each table's count at its limit shows that the variable has more values than that. The overview should show that lower bound ("more than N") for such variables. It should leave valid and missing counts blank, since they are unknown. It should never replace a column that an earlier full pass actually counted.

Today Pass::NoteCategories only looks at tables still registered in fTables at the end of the pass. A table the procedure releases early is set to null in Unregister, so its count at the limit is lost. When every table is released, nothing remains to note. Another problem is that the logic deriving the valid lower bound sits inline in NoteCategories. That logic covers a single-member Variable dimension that is not fixed, subtracts the user-missing values (and skips a table when a range makes the bound unknowable), and skips a table that counted nothing. I want to move it into an AtLeast helper that returns the bound and the column index. Unregister can then record the bound in fReleasedAtLeast while a block is in hand, and skip this on dry runs. The recording is wrapped in a try/catch for bad_alloc, because losing the note is harmless. NoteCategories folds these recorded bounds in as well.

A new NoteStopped builds a profile of columns marked not full and not counted. That needs a `counted` flag on ColumnSummary. Absorb must keep an already-counted column rather than overwrite it, and take the max of the bounds when neither was counted. The row builder must skip counts when a column is uncounted and print "more than validAtLeast−1". The iterator's destructor has to hand this profile to the dataset. The overview test for an early stop should now expect distinct "more than 3" and empty valid and missing values.